The field record code has several copies of a small "local now" helper that builds a record time stamp. The pending-flag setters each repeat the same lock-and-assign lines. I want one shared way to stamp local time and one shared way to set a field under the record lock. Every record type should then use these, so the copies cannot drift apart.

In this file, DecodePlanTransition stamps m_TimeTransition by calling FromSystemTime(GetLocalTime()) inline, and that is why it includes the kernel time header. Other record files each define their own anonymous-namespace LocalNow that does the same conversion. I will move that helper out of the anonymous namespace, name it FieldLocalNow, and declare it in the shared field header. Then this file can call it and drop its direct include of the time header. Before dropping the include, I still need to check that nothing else in this file uses the time header. The new stamp has to be the same local-time conversion as before, so behaviour stays the same.

In the other files, the pending setters all open a CFieldRecordLock and assign one member. I prefer a small template over a macro because it keeps the lock scoped and the types checked. ClearPendingReset needs an explicit uint8_t{0} so the template deduces T. A test should check that a change in the transition flags still updates m_TimeTransition, and that a repeated identical flags byte leaves it alone.